The headless command-line tool can generate batches of random and fractal landscape maps, but it has no way to see them. A user on a machine without a display has to copy the map files elsewhere and open them in the GUI to check them. The tool should be able to write PNG previews of existing map files, drawn as the main window draws them.

Today CommandLine::run handles only two commands, "random" and "fractal". It records the command name in m_command, builds a BatchCommand and sends the remaining arguments to runRandom or runFractal. Any other word ends in usageError with "unknown command". The top-level help lists only those two commands and describes the tool as a batch generator. Rendering is a separate job with its own options: an output file or folder, a pixel size and the matrix value. It reads existing maps and generates none, so it does not belong in BatchCommand. I'm giving it its own RenderCommand class, which takes the CommandLine so it can report failures the same way the batch commands do.

In the dispatcher I add a "render" branch before the unknown-command fallback. It sets m_command as the other branches do, so messages name the right command, and passes the remaining arguments to RenderCommand::run. The help text gets a "render" line, and its summary now mentions previews. Tests should check that "render" is accepted, that unknown commands are still rejected, and that "render --help" reaches the new command's own help.